Opening a large project reads the rest of the file by appending 64 KiB chunks to a growing byte array. A large file is therefore copied again each time the array grows, and the first touch of each new page costs a fault. Reading the remainder of a regular file should fill a single buffer in place, and its result must stay exactly the same: the bytes up to the bound, or nothing when the file is longer than the bound.

Today ReadRest calls device.read with a size of up to 64 KiB, which returns a new QByteArray each time, and then appends it to bytes. That means an extra allocation and copy for every chunk. The growing array also reallocates and copies everything read so far, and each newly touched page takes a minor fault. When the device is not sequential and its size is past its position, I know how much is left. I can reserve min(size − pos, maxBytes + 1) once and prefault that block with PrefaultForWrite. I keep the loop rather than making one big read, because sequential devices and files that change size still need it. Each pass grows bytes by at most a chunk, reads straight into data() + held, and truncates back to what actually arrived. A negative return is treated as zero, and a return of zero or less ends the loop.

Keeping the cap at maxBytes + 1 preserves the check for more data than the bound. The test should start at an offset other than zero, use a file large enough to take several chunks and to be worth prefaulting, and cover a bound equal to the rest, a bound above it, and a bound one byte below, which must give nullopt.